Snapshot listings sent to clients do not say whether a snapshot is pinned. Pin and unpin commands are being added, but a client cannot see a snapshot's pin state without it. Snapshot details on the wire should carry the pinned state.

PutSnapshotDetails writes a snapshot's fields in order, ending with the count of named missing logs, each missing log as Int32, and then the logsPresent flag. GetSnapshotDetails reads the same fields back in the same order, capping the count at ops::kMaxListedItems. Pin state is not part of the encoding. Now that kPinSnapshot and kUnpinSnapshot sit in the command enum, a client that lists snapshots cannot tell which ones are pinned. I will add one more Flag for details.pinned at the end of both functions, right after logsPresent. Appending keeps every earlier field where it is. The writer and reader must match exactly, or every field after the mismatch is read wrong.

ops::SnapshotDetails probably needs a `pinned` bool, and the server has to fill it in. This changes the wire layout, so I still need to check whether older peers read this structure. A round-trip test should encode details with pinned set and cleared and confirm that both flags and the missing-log list decode intact.